In the SMTP error code picker, a user can type an error description of any length into the grid, both when editing an existing row and when adding one with the add command. The database column that stores the description has a fixed size, so an overlong text is only rejected on save, and the user loses the edit there. The description cell should stop accepting characters once the text reaches what the ERRORDESCRIPTION column holds. This should match the way other text grids and edits in the program are being limited to their columns.

TWSelectEmailError::OpenCodes reads the error codes from qEmailError into DBGridEh1, a plain QTableWidget. Column 0 is a checkable code item and column 1 is a description item carrying OldCodeRole. NAddClick appends a row with an empty QTableWidgetItem in column 1. The grid uses the default delegate, so the editor is an unrestricted line edit. The column's real size is never consulted. That is why a long description only fails when it reaches the server.

The shared textlimit header gives me a delegate, TTextLimitDelegate, which caps its editor to whatever value the index reports under textlimit::Role. It also gives textlimit::ofField to get the character count from a dataset field. The dataset-backed grids answer that role from their models. This widget owns plain items, so the limit has to live on each item. I install the delegate on DBGridEh1 in the constructor. In OpenCodes I read the limit from the ERRORDESCRIPTION field while qEmailError is still open, because it is closed right after the loop. I keep the value in a new member, descLimit_, which starts at 0. I stamp it on every description item, and on the fresh item NAddClick creates. I could hard-code a length instead, but it would drift from the schema. Reading the field also handles a blob column, where ofField gives 0, meaning no cap.

Edge cases: NAddClick before any OpenCodes leaves descLimit_ at 0, so that item is unlimited. That is harmless, and the server-side check still refuses overlong text. Code cells carry no role and stay untouched. The header needs the descLimit_ member. Tests of ofField itself belong with the data-layer tests. Here a test should check that a description item, loaded or newly added, carries the column's length and that the editor refuses one character more.